The start-up check for a newer version can only be skipped per launch with a command-line option; there is no lasting setting for it. Users who never want the check should be able to turn it off once, and have that choice remembered across runs.

Today main starts UpdateCheckRunner whenever options.noUpdateCheck is false, so the only way to skip the check is the command-line option on each launch. AppConfig already persists view preferences and linkAddress through load() and storedEntries(), so the natural home for a lasting preference is a new boolean member, checkForUpdates, defaulting to true so existing users keep today's behaviour. I read it and write it under the same kKtls section as LINK, with the UPDATECHECK key.

Both load() and storedEntries() must learn the key, or the value would be read but never saved, or saved but never read back. A missing key, as in an old config file, should leave the default of true in place; that probably holds because readBool only overwrites the value when the key exists, but it needs a check. main then requires both that the option is absent and that the setting is on. The command-line option keeps overriding in one direction only: it can suppress the check, not force it. A test should round-trip false through storedEntries and load, and confirm a store without the key yields true.